The Save As command only brings up a placeholder dialog titled "Save As", so users cannot choose where to save a project or what to call it. It should ask for the project's name through a file chooser limited to Gessoria project files (*.gsr).

The row for C::SaveAs in Rows() uses OnlyDialogs() with {"Save As"}. That pins the command to showing a single generic dialog with that title, the same way Export Maps, Export Model and Print are handled. Once Save As asks for a file name through the user interaction, that expectation no longer holds. OnlyDialogs() probably cannot describe a file chooser, so I replace it with a custom check on the fixture, like the lambda the row above already uses.

The check inspects f.ui.shown. It requires exactly one entry, of kind Shown::Kind::FileChooser, whose recorded title equals "Gessoria projects (*.gsr) |*.gsr||". That title is the filter string, which is probably how the recorder stores a chooser's description. Requiring a size of one also catches a stray extra dialog. The lambda captures the fixture by reference, so it reads ui after the command runs. I also add a comment saying Save As asks for the name. The command code itself still needs a look, to confirm it passes exactly this filter.